The analysis stores angles and RMS components computed with fixed, rounded constants rather than exact ones: 1.41421 as the peak-to-RMS factor, 3.14159 in VoltPhase1, and 180 / 3.14 for conversion to degrees. Stored results must stay identical to what these constants give. Today no test notices if someone "fixes" them to the exact values. Such a cleanup would quietly shift stored floats and move some whole-degree angles by one. I want tests that fail on exactly that kind of change, with each case chosen where the exact constant gives a visibly different result.

The angle and spectrum code depends on three rounded constants. SuperpositionAngle converts radians to degrees with 180 / 3.14. VoltPhase1 adds 3.14159 when the fundamental's sine part is negative. The current and voltage cos/sin components divide the folded FFT bins by 1.41421. The existing Angles tests check signs, quadrants and the 0/0 case. Those cases give the same answer whether the constants are rounded or exact, so a well-meant switch to pi or sqrt(2) would pass them unnoticed.

A general tolerance check cannot catch this, because the difference is tiny. Each case has to sit where the two constants disagree in a way the assertion can see. For the degree conversion I take an angle of 1.5619 rad. It comes to 89.536 degrees with 3.14 and 89.490 with pi, so it rounds to 90 only with the fixed constant. For the float results I use EXPECT_FLOAT_EQ against the value computed with the rounded constant. I also add a second assertion that the value differs from the exact-constant version by more than 1e-6, or by a relative 1e-6 for the components. That second check proves the case can tell the two constants apart, so the test cannot pass by accident.

For the signal, a Rig with 512 samples works. The voltage is a negative sine, which forces VoltSin(0, 1) below zero and sends VoltPhase1 down the branch that adds 3.14159. I assert that sign first so the premise is explicit. The expected phase mirrors atan(cos / (sin + 1e-20)); I probably need to check that this matches the code exactly. The current gets a 0.3 rad phase and a third harmonic, so bins 1 and 3 are both nonzero. The current is the last transform, so FftChannel should be 3 and the remaining FftReal/FftImag arrays belong to it. From them I rebuild each component as the sum or difference of bins k and 512 − k, times InputRange[2] / 80 · CtRatio / CurrentScale. That scale expression should be confirmed against the analysis code.

RecordAngleB has the same issue with its own divisor, 180 / 3.1415. It gets matching boundary cases at 3.13282 and 3.1319 rad in its own test file, and that file needs cmath for std::tan.